Building a large suffix tree spends a noticeable share of its time on the kernel zeroing fresh memory the first time each page is touched, and that work happens right in the build loop. Each record kind (nodes, leaves, internal leaves, each child-table size) also grows its own separate chain of memory chunks. I want the tree's records to come from one shared store in the order they are made, and for big trees the cost of first-touch page faults moved off the building thread where the system allows it. Behaviour and results must stay the same, and small trees must not pay for this.

Today every stree_pool owns its own chain of chunks: last, last_bytes, and a chunk cap counted in records of that pool's recsize. Chunk sizes double from first_chunk_bytes up to max_chunk_bytes (4 KiB to 4 MiB). A tree therefore runs several independent chains, one per record kind and child-table class. Each ramps up on its own, and stree_delete_tree has to call stree_pool_release on each pool. Every new chunk comes from alloc_chunk, and its pages are faulted in and zeroed only when stree_pool_alloc first writes into them, so that cost falls on the building thread.

I want to pull the chunk chain out into a per-tree stree_arena and have each pool keep only recsize, a pointer to its arena, and its own free_list. The free lists have to stay per pool, because freed records of one size can only be reused at that size. Once chunks are shared, a chunk's cap and used must count bytes, not records. The allocation test becomes "used + recsize > cap", and the record address becomes chunk_data plus used. Releasing moves to stree_arena_release, which frees the whole chain once. The tree code then calls that once in stree_delete_tree, and also on the failure path in stree_new_tree when the root node cannot be made, so chunks already taken are not leaked. Cutting mixed sizes from one chunk raises alignment: each record starts at header_size plus a sum of earlier recsizes. I still need to check that header_size and every recsize, including each child_table_bytes class, keep pointer alignment.

For the page faults, I considered simply calling madvise with MADV_POPULATE_WRITE on each new chunk inline. That only moves the cost within the same thread. Instead, once the arena has reached max_chunk_bytes, add_chunk takes a spare chunk allocated ahead of time, then allocates the next spare and starts a std::thread that populates it while the build fills the current chunk. Populating with writes leaves the contents as they are, and stree_pool_alloc zeroes each record anyway. Limiting this to the largest size means small trees never start a thread. take_spare joins and deletes the thread before handing the chunk over, so the builder never touches memory that is still being populated.

Failures must all fall back quietly. If the spare allocation fails, spare stays null and the next add_chunk calls alloc_chunk as usual. If MADV_POPULATE_WRITE is not defined at build time, no thread is made and faults happen at first touch. If thread creation throws, I catch it and keep the spare unpopulated. madvise's own result is ignored, since declining is harmless. add_chunk still returns false only when neither the spare nor a fresh allocation yields a block.

The helper thread lives until the next chunk change or until stree_arena_release, which joins it through take_spare and frees the spare. That creates a constraint on fork: a child process does not inherit the thread, so joining there would be wrong. The public header comment should describe the chunked memory and say that a tree must not be grown or released in a child forked while a spare is being filled. stree_pool_free is unchanged. The test countdown hook in stree_pool_alloc still fires before any chunk work, so injected-failure tests probably behave as before.

Tests should allocate from several pools with different recsizes across many chunk boundaries. They should check that every record comes back zeroed, that records never overlap, and that freed records are reused only by their own pool. A tree large enough to reach the largest chunk size should then be built and deleted mid-growth, so release runs while a filler thread may be active. Finally, the failure hook should make root creation fail in stree_new_tree, and the test should confirm nothing leaks.